The ui/toolkit directory is one flat pile. Widgets, style caches and framework pieces all sit side by side. Value conversion also lives under ui/toolkit even though it is not UI-specific. We want the toolkit grouped by role and value handling moved under app, so that its dependencies make sense and the tree is easier to navigate.

Right now this test includes Button, CompactStrip, Fader and TitledPanel straight from ui/toolkit, and ValueConversion from ui/toolkit/values. The files are moving. The widgets go into ui/toolkit/widgets, FontCache and ImageCache into ui/toolkit/style, PageRegistry and RootScreen into ui/toolkit/framework, and the values headers (ValueConversion, ValueKinds, DetentTables) into app/values. ResourceDisk also appears to move from platform/resources to ui/resources. That means every includer has to be repointed in the same change. That covers this fader-page test, the other home page sources, the toolkit's own tests and the DemoMix tool. No forwarding headers are left at the old paths. Otherwise the old layout would just linger.

In this file the change is only the include paths, and I keep them sorted. app/values sorts after the app/model lines and the widgets go under ui/toolkit/widgets. The build system's source lists probably need updating for the moved files, and that still needs a look. No behaviour changes. The existing tests compiling and passing unchanged is the check.